Stopping a server run can hang forever. Shutdown stops the event loop and then waits for every thread. A handler that is waiting on another connection of the same run never returns, because nothing serves or closes that connection any more, so the wait never finishes. Shutdown should end the run's open Thrift connections before it waits for the threads, so such a handler sees its connection close and returns. A connection whose plain handler is still running should first get its reply and only then be ended. Connections that arrive during shutdown should also end.

Right now `shutdown()` resets the work guard, stops the io_context, joins the workers and then shuts the blocking pool down. Once the context is stopped, no connection task makes progress, but the sockets stay open until the pending tasks are destroyed, and that happens after the joins. A plain handler on a pool or worker thread that is blocked reading from another connection of the same run therefore waits forever, and the join waits on that handler. The cure is to end the sockets from the shutdown thread before joining. The loop cannot do it because it has stopped, so this has to be a direct `::shutdown(fd, SHUT_RDWR)` across threads.

I use `shutdown` and not `close` because the descriptor is still owned by an asio socket, and closing it underneath would let the number be reused. The same reuse risk sets the lifetime rule. A descriptor may be registered only while it is open, so the registration must drop before the socket closes. In `handle_connection` I move the entry into a local declared after `conn`, so it is destroyed first. In the run I wrap the accepted socket and its entry in a small struct with the entry second. When the HTTP callback takes the socket over, the entry is reset first, because the run no longer knows when that socket closes. Registration that fails with bad_alloc just leaves the connection unregistered; it still ends when the context is destroyed.

A shared set guarded by a mutex records each registered fd with a busy flag. `shut_all_down` marks the set as shutting down and shuts every idle fd. A connection that registers after that is shut down immediately. Busy marks the span from the start of a plain handler to its reply being sent, so a reply already being computed still goes out. Clearing busy during shutdown then shuts that socket. I mark only `HandlerKind::Plain`. Coroutine handlers run on the stopped context, so they probably cannot be mid-reply in a way that matters, though that is worth a second look. `set_busy` uses `operator[]`, which does not allocate because the fd is already registered.

The request loop needs one structural change. Today a oneway request does `continue`, which would skip clearing busy, so I turn the send into a conditional block and clear busy afterwards. On the error returns busy stays set, but the entry's destructor erases the fd anyway. `RunShared` gains a pointer to the set. The set is a member declared before `io_` so it outlives the context whose tasks hold entries. `shutdown()` calls `shut_all_down` after stopping the loop and before joining.

Tests should pin down three things. First, a plain handler that blocks on a second connection to the same run lets shutdown complete. Second, a request whose plain handler is running when shutdown starts still receives its reply, after which the connection is closed. Third, a connection accepted after shutdown begins is ended at once. It is also worth checking that an HTTP-handed connection is not touched.